This file fails the project's automatic formatting check because some of its layout differs from what the configured formatter produces. Trailing comments sit two spaces after the code instead of one. Two multi-line string arguments to `out.put` are aligned under the opening parenthesis instead of starting on their own indented line. The `TYPES` initializer in `sceneObjectType` is not padded into columns. The file should match the formatter's output exactly, so that the check passes and later edits don't carry whitespace noise. Behaviour must not change.

The code runs correctly; only its whitespace departs from the formatter's rules. Three kinds of difference appear. Trailing comments use two spaces before the `//`, for example on `uvSetNames` in `Grid` and `angle` in `Placement`. The formatter wants one space. Two calls to `out.put` pass a string literal split across two lines and align the continuation under the first argument: one in `writeRigKind` that emits the Skin material and opens geometries, and one in `writeSceneKind` that closes a light element. The formatter instead breaks after the opening parenthesis and indents both string pieces one level. The `TYPES` array in `sceneObjectType` wraps onto two lines, but its entries don't line up, and the formatter pads them into columns.

Editing by hand could miss something or disagree with the tool. The sure way is to run the project's formatter on the file and accept its output. I should not change the string contents or their order. The adjacent literals concatenate to the same text either way, so the generated XML stays byte-identical. I also leave alone the TYPES entries, their count, and the `random.below` call that indexes into them, so the distribution of object types doesn't move.

Other files probably have the same drift and may be reformatted in the same pass. That needs checking rather than assuming. No other code has to change, since nothing here touches logic, names or signatures.

For testing, the existing generator tests should pass unchanged, and output for a fixed random seed should be identical before and after. If a snapshot or a golden-file comparison of generated scenes exists, it is the right guard. The formatter check in CI, or a local dry run, should report no differences for this file.